Pressing Esc during a long method or command in a worksheet or form window should cancel the run wherever focus is, including in the text panes. When nothing is running, Esc should behave as it normally would for the focused widget and window.

Today each window creates a window-wide QShortcut for Esc, FormWindow in its constructor and Worksheet in BuildStatusBar, and connects it to WorkerRun::Cancel. SetRunning enables it while running and disables it otherwise. That splits the truth in two: whether Esc cancels depends on a flag set by SetRunning, not on run_->Running() itself. While the shortcut is on, Qt's shortcut machinery also probably takes Esc ahead of the normal key path. I would rather check run_->Running() at the moment of the key press. So I drop escape_ and its toggling and override keyPressEvent in both FormWindow and Worksheet. When Esc arrives and a run is active, it calls Cancel and accepts the event. Every other key, and Esc when idle, goes to the base class, so FixedSizeWindow and QMainWindow keep their own handling.

Esc that a focused widget consumes never reaches the window. The Worksheet comment says its panes keep Esc, so its eventFilter, which already watches Text1() and text2_, also catches Esc there during a run. For FormWindow I rely on the form's widgets, including result_, letting Esc propagate; that still needs a check. Tests should pin down several cases: Esc cancels a running command with focus on a field; Esc cancels with focus in each worksheet pane; Esc when idle does not call Cancel and reaches the default handling.